Running a simulation file in a fresh process, such as a new multisession worker or an Rscript job, is noticeably slower than in a long-lived R session. Freed heap memory goes back to the system between files, so pages fault in again. A fresh process should get warm-session speed.

Today run_program allocates and frees the memory for each file's patches. In a fresh process glibc's trim threshold is still at its default, so once 128 KiB of freed memory sits at the top of the heap it goes back to the system. The next file then faults all those pages in again. For a file of 2000 patches by 500 years that costs a fifth to a third of the run time. A session that has already freed a large vector doesn't pay this, because glibc raises the threshold to twice the largest mmapped block of at most 32 MiB that it has freed. I could set the threshold with mallopt, but that is glibc-specific, needs guards on other platforms, and turns off glibc's dynamic threshold adjustment. Instead I'll malloc and free one 16 MiB block through a volatile static pointer, so the compiler can't elide the pair.

This puts a fresh process in the same state as a warm session. Up to 32 MiB of freed memory then stays mapped for the next file. On other allocators it is just a harmless allocation. It needs <cstdlib> and an Rcpp export with rng = false. Something probably also has to call it when the package loads, likely from the R side, and the generated RcppExports need regenerating. A test can only check that the call returns without error; the timing effect isn't something a unit test should assert.